The simulated board always reports the true JPEG length in a snapshot's information record. Tests therefore cannot model a faulty board that claims more bytes than the snapshot buffer holds, so the media layer's handling of such overlong snapshots goes untested.

Today get_jpeg_snap copies b.jpeg into the caller's buffer and fills board_jpeg_info_t with 864x480, quality 80 and the real b.jpeg.size(). There is no way to make the record lie, so the media snapshot path never sees a length past its buffer. The planned test reports 131073, then exactly 131072, and expects no bytes for the first and success for the second. That boundary check in the media layer still needs a look and may have to change alongside.

I'll add an atomic int to Board, -1 meaning "report the truth", plus a test hook that sets it, declared in the test header. get_jpeg_snap takes it with exchange(-1), so the override is one-shot and the following snapshot reports honestly again. I use exchange rather than a load and a later reset because snapshots can run on several threads. The bytes copied stay the real JPEG, so only the reported length lies.